Reading a log is strictly serial today. Each line is found, cut and handed to the analysis one at a time, and every line's first look and message number are worked out only after it has been handed over. On machines with more than one core the other cores sit idle while the caller waits on reading and cutting. The log should be read, cut into lines and given its first looks ahead of the caller where a second core exists. Callers must still get the same lines, one by one, in log order, and must be able to stop at any line.

Right now LogReader holds one block, 1 MiB by default. refill() reads it, drops each CR that stands before an LF, and holds back a trailing CR in case it pairs with an LF in the next block. next() scans for the line feed with memchr. It copies a line that runs over a block boundary into assembled_, capping it at kMaxLine, and truncates the text at a NUL. The caller gets a bare LogLine(text), so the first look and the first message number still have to be computed later, on the caller's thread. All of this runs in lockstep with the analysis.

I want the reader to produce whole blocks of finished lines, each with its look and number already taken, and a second thread to fill the next blocks while the caller consumes the current one. A simpler option is a thread that only prefetches raw bytes. That would leave the newline scan, NUL handling and first look on the caller's thread, and most of the work is there. So a batch carries the bytes plus parallel arrays of string_views, looks and numbers. A line cut by the block end is carried into the front of the next batch's bytes. That is why the capacity is block_size plus kMaxLine plus one, and why assembled_ is no longer needed. Four batches circulate through a free queue and a full queue under one mutex and condition variable. The hot next() becomes an inline array read in the header. Only an exhausted batch calls next_batch().

The thread starts only when hardware_concurrency() reports more than one core. If creating it throws system_error, the source fills the one batch synchronously on demand. Both paths share fill(). I also lower the default block to 256 KiB so the first batch arrives sooner and four batches stay modest. The newline scan uses SSE2 sixteen bytes at a time where available and memchr for the tail. The per-line NUL memchr runs only if the block holds a NUL at all.

The edge cases have to keep today's rules exactly. The pending CR goes in front of the new read, but drop_cr_before_lf runs only over bytes after the carry, and the carry itself is already clean. A line of kMaxLine or more is emitted in kMaxLine-byte pieces before its LF; an LF right after exactly 299 bytes then becomes a line of its own, as now. Whatever is left at end of file is emitted without an LF. A batch can end up with zero lines but not be last, because the whole block was an unfinished line, so next_batch() must loop rather than report the end. An exception thrown while filling is stored as an exception_ptr, the batch is pushed so the caller wakes, and the error is rethrown from next(). Stopping sets stopped_ under the lock, notifies, joins, and only then closes the file. Closing twice, from close() and then the destructor, must be harmless.

Elsewhere, dispatch needs a form of first_look_at that fills looks for many texts at once. LogLine needs a constructor that takes text, look and number. read_number_from can get the same SSE2 treatment to find the first digit. Those pieces, and how LogLine uses the precomputed values, still need a look on their own.

The tests should pin the cutting against an independent byte-by-byte statement of the rules. They should use random logs full of LFs, CRs, NULs and near-299-byte runs, with block sizes from 1 to a few hundred so every boundary case comes up. Each line's look and number should match what a bare LogLine would compute. A second test should stop after 0, 1, a middle and the next-to-last line, so the reading thread always shuts down cleanly.